Users have no way to see what a device is actually running compared with the configuration open in the tool. Reading it back with the existing read request can return a working memory that another updater's unfinished run has left behind. A "Compare with device" action is wanted. It should read only the live memory, write nothing, and leave any run that is in progress alone.

This file builds protocol packets. For Read there is readRequest, which fills in the sequence, address and length. commandName maps each command code to a readable name for messages. The protocol probably gains a ReadLive command, which the device simulator serves from its live memory instead of the working one. The engine needs a matching request builder so that sendCurrent can send one. A ReadLive packet has the same shape as a Read packet and differs only in its type, so I build it by calling readRequest and setting type to ReadLive. Writing out the fields a second time would let the two drift apart.

commandName also needs a "read-live" case. Without it, timeout and refusal messages, and the simulator's summary, which now comes from commandName, would not name the command properly. A test should check that a readLiveRequest matches a readRequest for the same arguments in everything except its command. It should also check that the simulator answers it from the live memory.